When the agent's named mutex or event already exists with the shared descriptor, a user who is not an administrator cannot open it. The create call is refused even though that user is meant to be able to wait on the object, set it, and have its owner checked. Non-admin users end up unable to take the mutex or use the event that the prepared, everyone-usable objects exist for. Opening an existing object should need only the access the agent actually uses, and the shared descriptor should grant all of it.

Today tryHoldNamedMutex and prepareNamedMutex call CreateMutexW, and createEvent calls CreateEventW. When the named object already exists, these plain calls open it asking for full access. The everyone descriptor grants the world only 0x100003, which is SYNCHRONIZE plus the modify-state bit of mutexes and events. So for anyone who is not system or an administrator, that open fails. There is a second gap: checked() reads the object's owner before believing it. That needs READ_CONTROL, which the current mask also leaves out. kEventRights already lists READ_CONTROL, but nothing passes it to the create call.

The fix is to call CreateMutexExW and CreateEventExW with an explicit desired access. kEventRights is SYNCHRONIZE | EVENT_MODIFY_STATE | READ_CONTROL. A matching kMutexRights is SYNCHRONIZE | MUTEX_MODIFY_STATE | READ_CONTROL. Those rights cover waiting, releasing or setting, and the owner check, and nothing more. Widening the descriptor to give everyone full access would also make the plain calls succeed, but it would let anyone change who may use the object. Requesting less is the smaller step. The descriptor in everyoneMayUse still has to move from 0x100003 to 0x120003 so READ_CONTROL is granted, and its comment and the header comment should say so.

The semantics have to carry over exactly. CreateMutexW was given FALSE for initial ownership, and the Ex form's flags of 0 mean the same thing. For the event, the manual-reset bool becomes CREATE_EVENT_MANUAL_RESET, and with no CREATE_EVENT_INITIAL_SET flag the event starts unsignaled, as FALSE did before. The ownersOnly path asks for the same reduced rights, which is fine because its owners have full control anyway. prepareNamedMutex keeps its handle open for the process's life with the reduced rights; it never waits on or releases it, so that is enough. I should probably confirm that nothing else uses these handles for operations beyond waiting, setting or releasing, or reading the owner.

A test should prepare the mutex and create an everyone-usable event in one context, then open both as a standard user. It should pin down that tryHoldNamedMutex returns a hold, that createEvent returns a usable event, and that waits and sets work. It should also check that manual and auto reset still behave differently, and that a freshly created event starts unsignaled.